A dialog that builds a support's curve for a look, such as the point calculation in the points editor, restores the whole support list when it finishes. Anything the user did in the support list opened from it is lost: supports deleted, duplicated or picked. Those list edits should stay. Only the passing side effects should be undone.

Right now SupportState copies G.Cases together with the current support, the model tables, the curve results and EntryHt. Restore puts all of it back, so the records overwrite whatever the user changed in the list. The names, types and counts are not saved, though, so after a deletion they no longer line up with the old records. I'll stop restoring the records wholesale. Take still keeps a copy of Cases plus NumCases, but only as a reference. On Restore, each wood crib (CaseType 1) whose record differs from a taken one only in CribA, CribK and CribB was rebuilt in passing at another height, so it gets the old record back.

I look at the same index first. A deletion shifts the records, so if that fails I scan all the taken ones. CurCaseNo is restored, and a deletion may leave it past NumCases, so in that case I reset it to 0. The test should delete the crib, duplicate the post and check the resulting names and records. It should also check that CurCase, CurCaseNo and PerfConv come back and that EntryHt returns to 96.